When the settings file is a symbolic link that the user made to a file of their own, as dotfile managers do, closing the program replaces the link with a plain file. The link is lost and the managed file never gets the new settings. Saving should write through such a link. A link owned by someone else should still never be followed. The tests should also cover the neighbouring cases: a user's own file whose name looks like a leftover temporary file, another user's readable file saved by an ordinary user, a hard-linked file on a full disk, and two processes closing at once while the file has a second hard link.

Today the "link to a file elsewhere" row expects the default end state. That means the link is gone and a plain file stands in its place. The final check in startAndClose insists that the target's bytes never change ("never written through the link"). For someone whose settings file is a symlink into a dotfiles repository, that is the wrong outcome: every close cuts the link. I want the save to follow a link when the link and its target both belong to the user. A link owned by anyone else should still be replaced, not followed, because writing through it would let that other account choose where our bytes land.

I split the old row in two. "own link to an own file" expects a symbolic link owned by root with one link and mode 777 to remain, and its target to hold the new settings. "another user's link" runs chown -h nobody on the link and keeps the old expectation. The target check then turns on the outcome. The target holds settingsText only when the save succeeded and the entry afterwards is still a symbolic link. Otherwise it keeps the original bytes. The existing "link, read-only folder" row fits that rule without edits: it runs as nobody, the save fails, and the target stays untouched.

While I am here, I want the other edges pinned down. The cleanup of killed saves must not delete a file the user happens to name Logwarden.ini.tmp.backup, even an old one, so that file has to survive the save. When an ordinary user saves over root's readable file in a folder they may write to, the result should be a fresh regular file of theirs. A file with a second hard link is rewritten in place to keep the inode. Because of that, a disk that refuses the bytes must leave the old contents whole, with both links and mode 644 intact. That row uses what is probably the column for an injected write failure.

In-place rewriting brings a concurrency risk that replacement did not have. Two closers writing one inode could interleave and leave a mix of both settings. So I turn twoProcessesClosingAtOnceLeaveOneWholeFile into a data-driven test. One row does plain replacement. In the other, a hard link named "second" is created with ::link before the processes start. Both rows must end with exactly one of the two whole variants. The directory listing filters out "second" so that the same comparison with IniName holds for both rows.

Other code moves with this. The main form now remembers whether loading failed and refuses to save over settings it never read. The session-end handler calls the form's saveSettings instead of saving on its own. Those parts are not driven from this file. The save code itself still has to be checked for the ownership comparison on the link and on its target, and for locking the in-place write.